The clean-up of leftover files at start-up is slow on very large stores. Every file name in a group folder is turned into text and looked at, so a group with a million notes costs far more than listing the folder does. The clean-up also misses one kind of leftover: a partly written copy of a run's mark in the store root (named like ".quillbox-open-abcd1234.~qb-abc123") is never removed. The clean-up should cost about as much as the system's own listing of the folder, and it should remove these run-mark leftovers in the root, and nowhere else.

Today `findLeftovers` walks the group folder, or the store root, with `forEachFile`. That helper runs a `QDirIterator` with `QDir::Files | QDir::NoSymLinks` and hands every regular file's name, as a QString, to the callback. The callback then asks `isTemporaryFileName` and tests for the `.deleted` suffix. In a group folder nearly every entry is a note file that can never be a leftover, yet each one is still turned into a QString and filtered for type before being rejected. With a million notes that per-entry work dominates, and it runs on a thread that can be asked to stop, which the loop checks every 4096 entries.

The fix is to reject names before paying for them. On Unix I'll read the folder with `opendir`/`readdir` and look at the raw bytes of `d_name`. Only a name that ends in `.deleted` or contains `.~qb-` is worth more thought. Only those get their type checked and are decoded with `QFile::decodeName`. The type comes from `d_type` when the file system reports it. When it reports `DT_UNKNOWN`, I fall back to `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, so links are still neither followed nor listed. "." and ".." never match the filter, so they need no special case. I'm staying at the POSIX level rather than adding a name filter to `QDirIterator`, because the iterator still builds its per-entry information and QString for every name, which is exactly the cost I want to avoid. On other systems I'll keep `QDirIterator` but apply the same name test before calling back, with `TemporaryMarker` standing for the marker. That costs nothing and keeps both paths handing the callback the same set of names. I'm renaming the helper to `forEachLeftoverName`, since it no longer lists every file.

The interruption check stays every 4096 entries. On Unix the counter counts every entry `readdir` returns, not only the matches, so a stop request is still honoured while the walk sails past a million note files. The directory must be closed on that early exit as well as at the end.

The second gap is in `isTemporaryFileName`. In the root it accepts only `Index.txt` and `Moving.txt` as the target before the marker. A run's mark is written the same temporary-then-rename way, so a crash can leave `.quillbox-open-xxxxxxxx.~qb-yyyyyy` behind. I'll also accept a target that the run-mark code calls a mark name (`isRunMarkName` from `runmark.h`), and only in the root. In a group folder it must stay a kept file. There is a catch with the old path: a `QDirIterator` without `QDir::Hidden` probably skips dot-files on Unix, so these names would not even have been listed. The `readdir` path lists them regardless.

The name filter must keep everything `isTemporaryFileName` and the set-aside branch could accept, since anything it drops is never seen. Both checks rely on the `.~qb-` marker or the `.deleted` suffix, so the byte test is a superset. Whether `isRunMarkName` rejects a short id, upper case, or the closed mark is up to that function, and the tests should hold it to that.

Tests should add rows showing that a move record and a run mark's leftover in the root are removed. Other rows should show they are kept in a group folder, with an id that is too short, with upper-case letters, and for the closed mark. The existing checks that only files go and that links are left alone must still pass under the new listing. Path comparisons probably need `nativePath` on both sides. The single-instance tests list the store's contents, so they will need to skip the run marks now present there. A benchmark over a million note files would show the clean-up staying close to a bare listing.